When a call's result becomes the fast engine's focus and that focus is headed by an operator (a constant whose body is a done value, as "<" names `less`), the engine builds it exactly as the rewrite writes it. The machine then spends its next transition replacing the name with its value. The wanted behaviour is to build the focus with the operator's value already at its head, for a body's focus and for a branch taken, with unchanged results. End-to-end tests should cover this.

At present, instantiate_into_frames and deferred_into_frames build a new focus literally. A spine like "< n 2 1 …" comes back with the atom "<" at its head, and the first thing the machine does is swap in `less`. That is a wasted step on a hot path. I want the plan to record, for each Share step, whether the shared cell is an atom naming a done constant. Then run_steps can put the value in place of the spine's head as it builds, and callers in the fast engine can ask for this with a head mode. The generic walk keeps the literal form by default. Branches taken from Deferred frames need the same treatment, through both the over-applied path and the plain result path.

Edge cases matter. A head with parameters is no operator. An operator whose value would turn the pair it leads into a lambda node has to keep its place. Lazy combinators such as K must not force arguments like "M M". A constant whose value is computed only during the first call, after the plan was made, must still come out right. The new pairs must also be analysed exactly as a fresh build would be. These engine tests pin the results; for example "ff(4)+ff(9)" should give 91, and "kk (n*2) (M M)" with kk as K should give 6.